Encoded outputs do not last as long as their inputs. In a join, each part's sound is cut to the input's own length while its pictures are rounded to whole frames, so sound and picture drift apart from part to part. MP3 or AAC padding makes clips look longer than their pictures. Rotated phone videos keep their stored size instead of the upright one. Inputs that are cut short are not noticed, and the conversion stage may shift timestamps. Outputs should match their inputs in length, with sound lasting as long as the pictures in every part.

Right now each segment of a join gets its frame count from the joined timeline: three 1.02 s inputs at 30 fps become 31, 30 and 31 frames. Its sample count comes from the input's own length, though, which is 44982 samples for each at 44100 Hz. The frame counts cover 92/30 s, but the sound and the plan's totalDuration (3.06) are the sum of the input lengths. Every boundary in the concat then carries a small mismatch between sound and picture, and across many parts it adds up to audible drift. I want each segment's atrim end_sample to follow its own pictures. That gives 45570, 44100 and 45570 at 30 fps, 33516 for the 38 frames at 25 fps and 22050 Hz, and 45864 for 26 frames at 25 fps. totalDuration should become the frame-based length.

For NTSC rates the per-segment sample count is not a whole number, so rounding each segment on its own would drift again. I derive each segment's end from the rounded sample position on the joined timeline, which gives 49650, 48048 and 49649 at 48000 Hz: the two 31-frame parts differ by one sample. An input of unknown length keeps -1 for both frames and samples. The silent input still gets padded sound through apad. Since totalDuration is now a quotient like 92*1001/30000, the segments test should compare with a tolerance rather than exactly.

Lengths are also read wrongly from the inputs. An MP3 track in a converted AVI reports about 3.08 s against a 3.03 s picture because of encoder priming and last-frame padding. Taking the longest stream, or the container's length, probably overstates the input. I'd rather not ignore sound length entirely, because a soundtrack that is really longer (5 s against 3 s) must still count. So I allow a slack of two codec frames plus 2 ms for the millisecond rounding. For MP3 that is 1152 samples per frame, for AAC it is 1024, and for PCM there is none, so a 2.01 s PCM track against 2.00 s of picture stays 2.01. I never take more than the container's own length, which covers streams that claim more than the file. The ffprobe path needs the same treatment: the "codec padding" case should yield 3.03333, while a 3 s sound against 2 s of picture stays 3.

Rotation comes next. A display matrix of -90 in ffprobe side data, or MediaInfo's Rotation of 90, 270 or -90 (sometimes written as "90.000"), means the upright size has width and height swapped. 180 leaves the size alone, whether it comes as side data or as a rotate tag. MediaInfo's IsTruncated flag should surface on the input info as truncated, so such an input gets measured rather than trusted.

Measuring means reading packet timestamps and durations and taking the latest end minus the start time. The packet parser has to cope with a tail read whose first line is cut off, with durations of N/A (then the timestamp alone counts), and with a non-zero start time. It returns -1 when there are no packets. The conversion command should also pass -avoid_negative_ts disabled, so the muxer does not shift timestamps and change the written length. The expected command string in conversionCommand needs that option, and joinGraph's third atrim becomes 33516.

The unit tests should pin down the sample counts and totals for every rate, the slack decisions per codec, the rotated sizes, the truncated flag, and the packet-end arithmetic, including the cut line and the start-time case. End-to-end checks on the built encoder, for conversions, long joins and rotated or cut inputs, belong in their own suite.